Every database-backed test opens its fixture the same way. It builds the company or groups object for an engine, then checks by hand that the database is valid and reports its error text if not. This two-line pair is copied into dozens of test functions. It is easy to get wrong or forget. The open-and-verify step should be written once and read as one line in each test.

Today each test, such as TestValuta::rateAndQuotation, takingACurrencySetsTodaysDate and lookups, constructs test::ParamsCompany from the engine name. It then calls QVERIFY2 on company.database.isValid() with company.database.errorText() as the message. The same pattern repeats with Groups and Company in other test files, sometimes passing QString::fromLatin1(test::SQLiteEngine) instead of the fetched engine. A plain helper function can't replace this. QVERIFY2 has to return from the test function itself, and the object must be declared in the caller's scope under the caller's chosen name.

So I'll put a macro in the shared test header after the bdg::test namespace. It takes the type, the variable name and variadic constructor arguments, so calls with more than one argument also work. It declares the object and runs QVERIFY2 on name.database. The last statement gets no trailing semicolon, so the call site supplies it. Fixture types used with it need a public `database` member with isValid() and errorText(). Each existing test keeps its behaviour, including the failure message, so the current tests should simply keep passing.